The printed page of an enlarged graph does not place its three labels under the box the way the window does. The text is 8-point, the header is not bold, and each line starts at its label's left edge instead of being centred on it. The page should match the window: 9-point text, a bold header, and every line centred so the three share one middle whatever their lengths.

The page drawing sets font size 8 and prints each label at its left and top, so a short line sits flush left under the box and nothing lines up with the window. To centre a line I need its width in the page's scale units. The Canvas base class has no way to ask that. I'm adding a public textWidth that forwards to a protected virtual measureText. The default returns 0, so on canvases that can't measure, each line starts at its label's middle. The clamp on the offset, max with 0, keeps text wider than its label from starting left of it.

PainterCanvas must override measureText. Its font lookup currently lives inside drawText, so I'm pulling it into a helper that both drawText and measureText use. That helper returns null when there is no device or no positive size. The measured pixel width is turned into scale units through m_target.width() and scaleWidth(), and the method returns 0 when the target has no width. Bold is reset after the labels.

A test renders the page to PDF and checks that the three lines' midpoints agree within a few points. It reads the positions with pdftotext and skips when that tool is not available.